Checking whether an event's stored text is canonical means hashing that text with its hash member cut out of the middle. Today the only way to do that is to copy the two surrounding pieces into a fresh string and hash the copy. Every event check therefore allocates and copies nearly the whole text just to get one digest. We want the SHA-256 code to take text supplied as two consecutive pieces and give the same digest as hashing them joined, on both the portable path and the OpenSSL path. Existing one-piece callers must keep working unchanged.

Right now `sha256Portable` takes one `string_view`. It runs `compress` over every whole 64-byte block in place. It then copies the leftover bytes into a 128-byte scratch buffer, appends 0x80, writes the bit length big-endian into the last eight bytes of either 64 or 128 bytes, and compresses that padded end. `sha256` on the OpenSSL build does a single `EVP_DigestUpdate` and falls back to the portable function if any step fails. In `isCanonicalText` the caller builds a `body` string from `text.substr(0, at)` and the part after the hash member, and passes it to `sha256`. That copy exists only because the hash API cannot accept the text in two parts.

The OpenSSL side is easy. EVP already streams, so two updates, one for head and one for tail, give the digest of the concatenation. The portable side needs more work. I could turn it into a full incremental hasher object with update and finish calls, but nothing asks for more than two pieces. A two-argument function keeps the existing shape and state local to one call. The one-argument versions then forward with an empty tail, so current callers and the existing portable-versus-native test are unaffected.

In the portable loop I keep a 128-byte `block` and a count `held` of the bytes waiting in it. For each piece, I first top up `block` from the front of the piece if bytes are held. If it is still short of 64, I move on to the next piece. If it fills, I compress it and reset `held`. Whole blocks that remain are compressed directly from the piece, and any remainder is copied into `block`. After both pieces I zero the rest of the buffer, because the straddle block may have left stale bytes. Padding then goes at `block[held]`, and the total length is computed as the sum of the two sizes times eight. I need `std::min` for the top-up, hence `<algorithm>`.

The edge cases all sit around the straddle. An empty piece must not touch memcpy with a null source, so the copies are guarded by a nonzero length. A head that ends exactly on a block boundary leaves `held` at zero, so the tail goes straight into the whole-block loop. A tail shorter than the space left in `block` just grows `held`, and the padding logic then handles a `held` that came from head and tail together. `held` never exceeds 63 when padding starts, so writing 0x80 at `block[held]` and choosing 64 or 128 with `held < 56` stays within the buffer.

Besides the header declarations, `isCanonicalText` drops its `body` string and calls `sha256` with the two substrings. The call site uses `at + key.size() + hash.size() + 2` exactly as the join did, so the bytes hashed are the same. Any other place that glues pieces together just to hash them probably deserves a look.

The test should walk every cut point for several total sizes that sit around one and two blocks: 0, 55, 64, 119 and 140. That way the straddle block gets filled from every offset, including empty head and empty tail. Both `sha256Portable` and `sha256` with two pieces must equal the one-piece portable digest of the whole text.